The forecast project-end box that appears with the forecast overlay is placed in the top-right corner of a view. Today the page hit test always uses the document's first view for that corner, whatever window the click came from. With more than one view open, clicking the box in any window but the first can miss it, or can hit an area that is not the box. The hit test should use the corner of the window actually being clicked. When no window is given, there is no window corner, so no box should be matched there.

At present HitTestPageRegion takes the region out-parameter and a client point. When the date_gap forecast overlay is on, it checks the project-end box in the top-right corner of the first registered view, then each work's info_rect warning card, and then the usual page areas. The test's PagePlan::Region helper passes only x and y, so every check runs against whichever view the document happens to list first. The existing test has only one view, so it cannot tell "first view" from "the view hit in". Once there are several windows with different scroll positions or sizes, the corner box is in a different document position in each one, and picking the first view is simply wrong.

I am adding a view parameter to the hit test and letting callers pass the IDocView the event arrived in. The other choice the code points to is to keep using the first view and hope there is one main window, but that is the bug itself. I give the parameter a default of nullptr so that callers with no window, such as print or layout queries, keep compiling. For those callers the corner box cannot match, because a null view has no corner. Work cards are in document coordinates and do not depend on the view, so they should still match with or without a view. I still need to check this in the implementation.

The mouse handlers in the view classes, and anything else that calls HitTestPageRegion, probably need to pass `this` or the active view. I need to go through every call site and confirm none of them depends on the old first-view behaviour.

The test should pass the view explicitly everywhere and keep the existing expectations. Region 6 is expected inside (845, 5, 995, 100) at client (900, 50), and not at x 840 or on the bottom edge at y 100. After scrolling by 200, the box follows the window's corner to (1100, 50). It should also pin down the new edge case: a call without a view at the scrolled corner point gives 0, the title band, not 6. The work-card and overlay-off checks stay as they are, now with the view passed.